The risk-adjusted discount-rate solver (TDAR and CAPM/TDAR) can find a rate, or aim at an economic value, that its block's fields cannot hold. The standard deviation typed in for it can fall outside its field as well. Today such figures are reported as a normal result and stored. From then on, validation refuses every later calculation of the study until the user retypes the field by hand. Instead, the solve should come back refused with a clear message. That message should name the figure and the field's accepted range, and say the previous rate was kept. Nothing out of range should ever be written.

Right now `CalcularTaxaRisco` takes the model, the execution and the parameters. It makes a `CopiaResultadosModelo` and hands `ResolverTaxaRisco` a lambda that runs the cash flow. Whatever estado and taxa come back go straight to the caller. `GravarTaxaRisco` then writes the rate, standard deviation, economic value and deviations into the TDAR or CAPM/TDAR block without looking at the field domains. Each of those fields has a `DominioCampo`, and validation holds the stored figures to it. A rate of 15 (1.500 %) or an economic value of -2e10 can therefore be stored without complaint, and only at the next run does the study turn out to be blocked.

The check has to know which block the figures go into, because the TDAR and CAPM/TDAR fields are separate entries with their own labels. So `CalcularTaxaRisco` gains a `VarianteTaxaRisco` parameter. A small mapping picks the three `CampoRegistro<p_TaxaDesconto>` for the variant through `CampoDoMembro`: the rate, the economic value and the standard deviation. The ranges come from the field table itself rather than being restated here. The refusal text comes from the same helpers validation uses (`FraseForaDoIntervalo`, `TextoValorRecusado`, `TextoFaixa`, `EscritaValidacao`), so it reads like every other out-of-range message. To it I add " A taxa anterior foi mantida."

Two moments matter. Before any run, the target `MetaTaxaRisco(media, desvioPadrao, desvios)` and the standard deviation are already known. If either is outside its field, there is no point running the solver, so I return a `Recusado` solution carrying the meta and the message. I only do this when the number of deviations passes `ValidarDesviosTaxaRisco` and the meta is finite. A non-number target or a bad deviation count is already refused by the solve itself with its own reason, and I don't want to mask that. After the run, I check the rate too, but only when the state is `Convergiu` or `Duvidoso`. A failed solve should keep saying why it failed rather than complain about a figure nobody will keep. The order is economic value, then standard deviation, then rate, so the first offending figure is the one named.

I could have put the check inside `ResolverTaxaRisco`, but that function is generic and doesn't know which block the result lands in. Checking only at store time would show the user a converged rate and then silently refuse it. I also make `GravarTaxaRisco` run the same check and return 0 without touching the model. Any caller that skips `CalcularTaxaRisco` or hands in an altered solution then still cannot store a bad figure. The declarations and comments in the header change accordingly.

There is a related problem in validation. It currently checks the whole discount-rate record through `coleta.Registro`, so a stale TDAR rate would block a study discounted by another method. That side gets a `TaxaDescontoLida` predicate. The solved rate and economic value of each block are read only when `Metodo` is that block's method (5 for TDAR, 6 for CAPM/TDAR), and the figure collection iterates the fields through it. The domain-dialog test then has to set the method before checking those fields. Existing solver tests need the extra `VarianteTaxaRisco::Tdar` argument, and other callers in the UI probably need a look too.

Tests should pin down several cases. An out-of-range target should come back `Recusado` without a cash-flow run, with the field's label and range in the message. A converged rate outside the field should also be refused with the kept-rate sentence. A non-convergent solve should keep its own message. `GravarTaxaRisco` should return 0 and leave the model unchanged for such a solution. In validation, the solved figures should be refused only under their own method.